Every send pass ends with a dequeue look that finds nothing. That happens on the local network after each message it sends, and on each peer's shared pass. Today that empty look still walks every participant's queue, and it takes the participants' lock to do it. At a large site with thousands of participants, this makes each idle look slow. It also lets an empty look stall behind anything else that holds the participants' lock. When nothing is counted as queued at a level, the look should return at once without touching any participant or waiting for that lock.

As I read it, gds_dequeue_message and gds_dequeue_shared scan the participant map under participant_map_lock, checking each participant's queues. That is probably a round-robin walk. The scan happens even when there is nothing to send. The final look of every pass is by definition an empty one, so the cost grows with the participant count, and it grows on every message sent on the local network. Holding or waiting for participant_map_lock there also couples the sender to whatever else holds that lock, such as adding or removing participants.

The fix I want is a per-level count of queued messages, kept wherever messages are queued and dequeued. It probably lives under queue_lock, the lock the enqueue path already uses. A look first checks the count for the level it serves and returns null before locking the participant map when the count is zero. The other option is to make the walk cheaper, for example by resuming from the last position, but that still walks the map and still needs the lock, so it does not remove the stall. The count has to stay exact. Removal of a participant drains its queues without queue_lock, so the drain must decrement the count too. Otherwise a stale nonzero count only costs a walk, but an undercount would leave messages stranded. I need to check each enqueue, dequeue and drain path for this.

The test should hold participant_map_lock from the test thread, with real participants present on both the internal space (its tx thread stopped) and a held peer. It should then run each look in another thread and require that it returns within the wait and yields nullptr. That pins down that an empty look never touches the lock, for both the local pass and a peer's shared pass.